The paint-writes-nothing test for the viewer page perturbs the run state directly, behind the page's back. The paint may then reuse geometry it already worked out and never touch the figures in question, so the test can pass without checking anything. The perturbations should reach the page so the paint recomputes.

Right now the test clicks the delta-T and time-comp boxes, then bumps showTimeComp, markerPos[3], zoneEndSample[2], maxTimeShift and ovenEntrySample by assigning to p.state. It snapshots that state, calls RenderPage and checks the state compares equal. My worry is that writing p.state straight probably skips whatever the page does when its state changes, such as marking cached geometry stale. If so, RenderPage can paint from old geometry and never reach the code that used to write these figures. The no-writes check then holds trivially.

I'll take a RunState reference from p->state() and make every perturbation through it, so the page knows its state changed and the paint works the geometry out again. I need to check that p->state() and p.state refer to the same object. The snapshot and the final comparison keep reading p.state, and that is only valid if they do. The test should still assert that the whole state equals the snapshot after the paint.